The tab control's flag and hit-test constants, like the similar groups in the menu, window, tree, owner-draw and data-exchange headers, are unnamed enum types rather than plain UINT or int. Mixing or deducing them gives warnings and surprises. They should be ordinary typed values, with names and values unchanged.

Today TCIF_TEXT, TCIF_IMAGE, TCIF_PARAM and TCIF_STATE share one anonymous enum with UINT underlying type, and TCHT_NOWHERE through TCHT_ONITEM share another. Each enumerator's type is its unnamed enum, not UINT. So combining a TCIF value with a constant from another group is arithmetic between different enumeration types, which compilers warn about and C++20 deprecates. Templates and auto also deduce the enum type instead of UINT. Making each name an inline constexpr UINT fixes this at the source. A cast at each use would not.

Inline keeps a single definition across translation units, since these live in a header. The values stay exactly as they are, including TCHT_ONITEM at 0x0006, the union of icon and label. The same conversion applies to the other headers' groups, and the ShowWindow and TVSIL constants stay int. Probably nothing in the project names these enums as types, but that still needs a check. A test should static_assert that each constant is UINT, or int where it is now, and keeps its value, and that mixing flags from two groups compiles cleanly.